When a headless launcher run updates itself, the new launcher starts with no arguments, so the operator's run stops after the update. The new launcher should start with the same options and arguments as the running one, so the run continues. The desktop behaviour should stay as it is, with no arguments passed.

Today LauncherApp::InitInstance builds the self-updater's settings through SelfUpdaterSettings::From and passes them straight to StartSelfUpdater. The settings carry only the configuration values, the resource directory and the launcher path. The update script built in SelfUpdater::Install gets those paths, so it can only restart the launcher with nothing after the path. A headless run therefore loses its options across an update.

I am adding a restart-argument list to the settings, left empty by From, and a setter on LauncherApp that must be called before InitInstance. InitInstance then copies the list into the settings before starting the updater. I am putting this in the app instead of inside From because the configuration does not know the command line. main already has the raw given arguments, so it can pass everything after the program name through RunHeadless. RunHeadless takes the list as a defaulted second parameter, so other callers keep compiling, and RunDesktop does not pass it. BuildUpdateScript needs a new parameter and has to quote the UTF-8 arguments correctly for each script kind. I still need to check that. A test should confirm that the desktop gets no arguments and that arguments containing spaces or quotes reach the script unchanged.